After a conversion, the run warns that an unmatched quote merged the export's later lines, and it shows this as an error. It also does so when nothing was merged: when a stray quote is followed only by line breaks, when the export simply ends inside a value, or when the quote comes after a Ctrl-Z, where the import stops reading. The message should appear only when lines really were joined. It should be a warning, since the import still succeeded.

Today LossReport builds the merged-lines message whenever copy.endedInQuotes is set, and that flag only records that the copy pass ended inside quotes. Ending inside quotes is not the same as joining lines. A quote in the last line swallows that line's end, or empty lines follow it, or the text stops with no line end at all, and no following text is joined. Bytes after the first Ctrl-Z don't matter either, because the import loop ignores them. So the copy pass result has to say whether lines were actually merged, and this file reads that answer instead of just the final quote state. The tests should pin down the trailing-quote cases, the Ctrl-Z cases, and a merge that runs up to a Ctrl-Z.

The second point is how the loss is shown. RunConversion reaches the loss report only after ImportOutlook has succeeded, so an error box is the wrong kind of message. I'll route it through a warning box on RunWindow instead. The form then needs to implement it the same way ShowError does, so the timing of the box's answer is kept. Other implementers of RunWindow will probably need the new method too, and that still needs a look.